Saving a base today writes straight over the previous file, and nothing of the earlier version survives. One bad save, or a mistaken edit that gets saved, loses the user's work for good. A save over an existing base should first keep the version it replaces beside it, up to a number the user can set, with the oldest ones dropped. If keeping a version fails, the save should still go through, and the user should be told once, not at every save. The program should also remember which bases were last opened or saved.

Right now `ecrireBase` hands the table to `ecrireFichierSur` and reacts to the result in only two ways. A read-only target gets `kProtege`, and any other failure gets `kNonSauve` plus the reason. Both strings are local to this file. The base-not-found texts sit in the reading header, and the "erreur de lecture" string is written out inline here and in the import code. Nothing records an earlier version of the file, and apart from `garde`, which holds only the base last read or written, neither loading nor saving notes which bases were used.

Keeping a version is only worth doing when the base is about to be replaced. The code suggests an easy route: copy the file before calling the writer. That route makes a copy even when the writer then refuses a protected file or fails early. I would rather let the writer call back at the moment it replaces the target, so I pass a lambda `garder` into `ecrireFichierSur`. The lambda calls `garderVersion(chemin, cible, now)` and stores the result in a `VersionGardee`. It does nothing when `sauvegardes` is zero or less, which also lets the benchmark time a save with versions turned off. I still need to check in the writer exactly when the hook fires, and whether it fires at all for a file that does not exist yet. Probably it does not, in which case `gardee` stays empty and nothing is reported.

A version must never cost the save, so `garderVersion` runs inside a try. Any `std::exception` becomes a recorded reason, "mémoire insuffisante", and the save goes on. The write can still fail after the version was kept. In that case the base was not replaced, so the kept version is just a copy of the file still in place. I unlink it and try `rmdir` on the versions folder. `rmdir` only succeeds on an empty folder, so it removes the folder only when it was made for this version alone.

After a good save I note the base in `recentes`, which `chargerBase` also does after a good load, and then call `signalerSauvegarde`. The reason reported is the failure to keep the version if there was one. Otherwise, if a version was kept, it is whatever `elaguerSauvegardes` returns when it trims the folder down to `sauvegardes`. To avoid repeating the message, `sauvegardeEnEchec_` remembers the folder whose failure was last told. The same folder failing again stays silent. A clean save for that folder clears it, so a later failure is told again. The message says the base was saved, and then says either that the old versions could not be removed or that the previous version could not be kept, naming the folder and the reason.

Several other places change with this. The header gains `sauvegardes`, defaulting to `kSauvegardesParDefaut`, along with `recentes`, the private `signalerSauvegarde` and the failure memory. The base-not-found, read-error and save-failure strings move into a shared `textes` namespace, and the import code uses the same `kBaseIntrouvable`, `kBaseNonTrouvee` and `kErreurLecture`. The benchmark measures the save with versions beside the same save with `sauvegardes` set to 0. Before timing, it saves until the folder is full, so that each timed save also prunes. It checks that `sauvegardesDe` ends up holding exactly `sauvegardes` versions.

Tests should pin down the following:
- Saving over an existing base leaves one version with the old bytes, and no version is kept when `sauvegardes` is 0.
- After many saves the count never goes over the limit.
- A write that fails after the hook ran leaves neither a stray version nor an empty folder.
- A failure to keep or prune is reported once per folder, stays quiet on the next failing save, and is reported again after a clean save in between.
- The base itself is always written even when keeping a version failed.
- `recentes` picks up the path after both a load and a save.